On a site whose local database is Oracle, the check that makes sure the remote execution control table exists uses SQL Server statements. Both probing and creating the table go wrong there. The check should work on Oracle local databases as well as on SQL Server ones.

Today checkRemoteExecutionTable probes the table with sql::kVerifTab. If that query throws, it treats the table as missing and runs sql::kCreateCtrlExecRem. Both texts are written for one dialect, so on Oracle the probe probably fails even when the table is there. The create then runs anyway, in a dialect Oracle rejects. The structure connection is already being pointed at an Oracle provider when the used database is "ORACLE", so this step is the piece still assuming SQL Server.

I'd rather not let the function sniff the connection itself. A bool oracle parameter lets the caller decide from what the package reports as the used database. The function then picks Oracle variants of both the probe and the create statement. The two SQL constants need adding, and every caller needs updating to pass the flag. Tests should pin down three cases: on Oracle an existing table is left alone, a missing one is created with the Oracle DDL, and the SQL Server path behaves exactly as before.